Our SLT reader refuses any SLT file that ends right after its Z80 snapshot, with no level table. It reports end of file. Emulators and converters write exactly such files, for example snapconv. So ordinary SLT files written by other tools cannot be opened. A file that is just the snapshot should open as an SLT with no levels, keeping its hardware type and memory.

Today, once the reader has read the embedded snapshot, it insists on the "\0\0\0SLT" signature and the level table that follows. When the file stops right after the snapshot, the reader answers slt_endoffile. The failure-code test even lists "no signature" with a bare snapshot() as an expected slt_endoffile case. That is the wrong call, because a levelless SLT is a valid file. The fix is to treat a file that ends exactly at the snapshot's end as complete, with zero levels. The requirement to find a signature should only apply when bytes remain.

The edge cases matter here. A few trailing bytes that only start a signature, such as two zero bytes, must still fail with slt_endoffile. A wrong signature still gives slt_badsignature, and a truncated table is still an error. So I'll swap the failure case to "part of a signature" and keep the rest. The new test should pin down four things for the bare snapshot: the result is slt_ok, there are no sltlevelblock entries, the hardware type is "Spectrum 48k", and the 48K memory comes back as pages 5, 2 and 0. An oracle test against files snapconv writes belongs next to this one, reading them through readsltfile.